When an appointment message says a day can't be kept and then gives a new one, the reader should produce one event on the new day only. Messages phrased as "Dr. Feldman is unable to see you on Monday, March 9. Your new appointment is Tuesday, March 10 at 3:30 PM." or in French "La Dre Gagnon ne pourra pas recevoir Pixel le lundi 9 mars…" are not read that way today. The abandoned Monday is still treated as a real event day. Users get a stale or wrong calendar entry for a day that was explicitly given up.

`deadlineBefore` decides whether a day mentioned in a line is something other than the event itself. It already sets aside several kinds of day: reserve dates, rain days, days marked `replaced`, days something takes effect from, and deadline words. For `rainDay` it walks backwards from position `k` to the start of the sentence, stopping at ".", "!", "?" or ";", and collects weather and condition words along the way. For `replaced` it looks at the word right before the day and the one before that, and catches "no longer available on", "instead of", "moved from" and "au lieu du". Nothing catches a day that someone says they cannot keep. So "unable to see you on Monday" and "ne pourra pas recevoir Pixel le lundi" each leave Monday standing beside the real Tuesday.

English and French need different hooks. In English the signal word, "unable", can sit several tokens before the day ("unable to see you on Monday"), so a fixed two-word window is too narrow. I'll set an `unable` flag inside the same backward sentence scan that the rain check uses. That keeps the reach inside the sentence, so an "unable" earlier in the message can't mark a later day. In French the negation also sits away from the day ("ne pourra pas recevoir Pixel le lundi"). I'll add a `pas` case, preceded by a form of pouvoir (peut, peux, pouvons, pourra, pourrai, pourrons, pourrez, pourront), to the existing word-and-previous-word pattern that `replaced` uses. I still need to check that this pair lines up with whichever word `replaced` actually examines for this sentence. If it doesn't reach across "recevoir Pixel le", the French case may need the same sentence-scan treatment as "unable". The new test will settle it.

Edge cases. "Unable" anywhere in the sentence before the day now rejects that day, which could throw out a real date in a sentence like "if you are unable to come, reply by Friday". That sentence is a deadline reading anyway, so the cost looks small. The French list skips "pourrait"/"pourriez", which I'll leave out for now. The return expression needs `unable` added to its chain.

The test is the existing `AMovedEventKeepsOnlyItsNewDay` case list. I'll add the French two-line message about Pixel and the English Feldman message. For each, exactly one draft must come out, with startDate 2026-03-10. That proves the given-up Monday is dropped and the Tuesday stays.